The device simulator cannot yet play the classic session's live measuring-group and adaptation screens. Procedure scripts have no way to give a screen its header status word, which tells the window which measuring mode a screen is in: four groups, two groups or adaptation. Without it, the classic parameter page cannot be exercised against the simulator.

Today ScreenSpec carries a kind, a size and a mark (the header word at offset 20). Nothing holds the status word at offset 8. For a classic screen of kind 0x0100000D, that word selects the measuring mode. The simulator has to know the mode to decide how many leading items are selectors and how to treat the window's answers. I'll add a status field that defaults to 0, so existing scripts behave as before. Next to it go named constants: one for the 0x0100000D screen kind and one for each of the modes 21, 22 and 23. The classic-screen logic elsewhere can then compare against names rather than bare numbers.

The script reader needs a matching "status V" option, parsed the same way as mark. Other work is still to come and should be checked. The record writer probably has to put status into the header. The simulator code that fills in selector flags and reads answers will switch on these constants. Tests should pin down that a screen declared with status 22 shows four selectors and that an adaptation screen exposes its next step.